A check box created with zero width and height currently keeps that empty size. Its box and caption are never visible, so a form that leaves the size to the control shows nothing. Such a check box should size itself to its caption, wide enough for the box, the gap before the text and the focus frame, and tall enough for one line of text.

Right now the CheckBox constructor hands its bounds straight to CreateControl as a BS_CHECKBOX button. When a caller passes zero for both width and height, the control stays zero by zero. I only want to change that case, so I'll test bounds.width == 0 && bounds.height == 0 after the control exists and then measure. Any explicit size, even one with a single zero dimension, is left alone. To measure, I ask the control for its font with WM_GETFONT and fall back to DEFAULT_GUI_FONT when it returns none. I select that font into the control's DC through SelectObjectScope and call DrawTextW with DT_CALCRECT | DT_SINGLELINE. An empty caption is measured as a single space so the height still comes out right. After that I release the DC.

The width is the text width plus SM_CXMENUCHECK plus 6, which covers the box, the gap and the focus frame. The height is the text height, but never less than 17. std::max needs <algorithm>. I resize with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the position doesn't change. A test should create a check box with a zero size and check that it becomes nonzero, covering both a long caption and an empty one.